During a step, the dimer-coalescence model asks each precursor for its mass and diameter many times. Every one of these requests goes through the virtual table, and so does every reduced diameter and reduced mass of a precursor paired with itself. This happens inside the per-precursor kernels and rate loops, and it makes each update slower than it needs to be. Precursor geometry should be worked out once per step when no subclass or Python override can change it. Results, including the division-by-zero errors for zero or invalid inputs, must stay exactly the same.

Right now every kernel in CDimerCoalMod reaches through vtab. beta_fm_PAH_PAH_impl calls vtab->reduced_d(this, i, i) and vtab->reduced_m(this, i, i). The dimer-dimer, soot-dimer and continuum soot-dimer kernels each call vtab->PAH_diameter, and most of them also call vtab->PAH_mass. update_w_dimer_impl and update_ab_impl in the sibling class do the same inside their loops. These are dynamic dispatches that may land in Python overrides, so the same geometry gets recomputed again and again within one update.

The common base is getting a step-scoped geometry cache, geo, together with mass(i) and diam(i) helpers that fall back to vtab when the cache is off. For this class I open the cache at the top of update_impl with Scope cached(this, geo, &type). I open it before the early return, so the scope covers the whole update. I am choosing a per-step cache over caching on construction. Gas state and the precursor lists can change between steps, and subclasses or Python code can override PAH_mass and PAH_diameter. fill only turns the cache on when the exact type matches our own, a wrapper is present and the gas object has the expected concrete type. Otherwise every call keeps going through vtab as it does today.

Reduced quantities need care. reduced_d(i, i) and reduced_m(i, i) are entries of their own, so I only inline them when geo.has(i). Then I compute 2·d·d/(d+d) and m·m/(m+m) in the same form the table presumably uses, so the rounding should be bit-identical, although I should still check that against the actual table formula. fill_cache already refuses to switch on if any d + d == 0.0. That way the zero-divisor case never reaches my inline form and still raises through vtab as before. The mass case needs a look. A zero mass would give m+m == 0, and I should check whether fill rejects it or whether the float division quietly produces NaN where the table would raise. The other kernels simply swap vtab calls for diam(i) and mass(i), and their arithmetic stays the same.

Tests should compare kernel outputs and w_dimer/ab arrays against the uncached path: a plain instance, and a Python subclass that overrides PAH_mass or PAH_diameter, where the override must still take effect. They should also cover zero-diameter precursors, which must still raise ZeroDivisionError, and a gas whose mu or lambda is not an exact float, which must disable the cache without changing the results.